The receiver's teardown in this file calls stop_decode_and_codecs, but that shutdown is being moved onto the decoder, picture and reassembly objects the receiver now holds. Stopping must still join the decode thread exactly once, free the codec and picture resources, clear pending frames, and log each step flushed, so a hang at shutdown shows where it stopped.

stop() already calls stop_decode_and_codecs() before destroy_sdl_objects(). The old join watchdog and the codec frees used to sit in the decoder code, the watchdog as free functions and the frees in receiver members. Now they belong to the decoder object, which has thread_started, join (with the watchdog), and release. So the teardown here is written against the new members: decoder, pictures, reassembler and decode_queue. I keep it idempotent with a compare_exchange on cleanup_done, so stop() and the destructor can both run it safely. It sets running to false, and if the thread was started it aborts decode_queue to wake it. It flushes stdout and stderr before the join that may block, then joins. After the join it releases the decoder, the picture buffers and the screen audio, and clears the reassembler and the queue.

Aborting before joining matters. Otherwise the thread could sit waiting on the queue forever. Release has to come after the join, because the thread uses the codec context. The file's header comment should also mention the decode thread and codecs. A test should check two things. First, calling stop twice joins only once. Second, stopping a receiver whose thread never started still releases its resources without blocking.